The system printer device lives in the reports layer, even though it depends on Qt PrintSupport and is only used by the print dialog. As a result, the non-GUI reports code pulls in a printing dependency it does not need. The printer device should belong to the UI reports layer, next to the dialog that uses it. The print dialog must behave exactly as before.

Today the print dialog includes "reports/printerdevice.h" and refers to reports::PrinterDevice in three places. It lists the system printers through printerNames(), creates the device for the chosen printer unless the PDF target is picked, and dynamic_casts m_device back to PrinterDevice so printerProperties() can open a QPageSetupDialog on its QPrinter. The class wraps QPrinter, so it ties the reports layer to PrintSupport. It belongs in zirmel::ui under ui/reports, where its only GUI consumer is. I'm moving it there rather than adding a shim in reports, because a forwarding header would keep the dependency alive. Once moved, the class has to qualify its base and members as reports::ReportDevice, reports::ReportSurface and reports::PainterSurface.

In this file the change is mechanical. I switch the include to "ui/reports/printerdevice.h" and drop the reports:: prefix wherever the dialog names PrinterDevice. The PDF path keeps using reports::PdfDevice unchanged, and the dynamic_cast still returns null for it, so the properties button stays a no-op there. The printerDeviceToPdf test moves from the output tests into the print dialog tests. There it should still check that the default page size gives paperCode() 9 and that the demo report rendered to a PDF file contains "Seite 1", and it should skip when pdftotext is missing.